When a class archive is cut short or corrupted right between two entries, the student whose work lay on either side of the break is still graded from whatever files were read. This happens when that student's archive was never listed, or when their files may go on past the cut. Such a student should be left out of grading and named in the not-graded report, so that nobody is marked on a partial submission.

Today `nameUnread` only walks `found.unread`, the paths the reader was partway through when the damage hit. For each one it removes the matching submission (same path, or under it) from `submissions` starting at `firstNew` and names that student. If no submission matches, the entry is reported as "this entry", even when the path is itself a student's archive such as `carl.zip` that was cut before it could be listed. A second problem comes when the break falls cleanly between entries. Then `unread` is empty, yet the last entry read whole may belong to a student whose remaining files came after the break. That student stays in `submissions` and is graded from part of their files.

The archive side is going to record the last whole entry as `cutAfter` when the break lands between entries, and it will carry that field through the child's JSON. Here I pull the matching logic out into a lambda so both `unread` and `cutAfter` share it. When no submission matches, the lambda falls back to the stem of the path's last component, but only if that component is an archive name, so a cut-through student archive is still named. For `cutAfter` I add a not-graded entry only when a student is found; a cut after a stray loose file names nobody, since everything before it was complete. Tests should cut a stored zip in the middle of one student's zip, and cut deflated and tar.gz archives just past a file name. They should check that every earlier student is graded, the cut student is named and not graded, and the archive is reported as damaged.